The command-line tool can read a camera's state and drive imaging, focus and relays. It cannot administer the device. We need a way to list, add and remove accounts and to change their passwords. We also need to show and change the IPv4 settings of an interface and its DNS servers, to show and change the HTTP, HTTPS and RTSP ports, and to send a firmware image and follow it through the reboot with visible progress. Failures have to be readable: an operator-level login that is refused, a mask that is not a mask, an image the device rejects. Each of these must exit non-zero.

Today the CLI's entry point registers subcommands for reading device information, imaging, focus and IO relays, and each of them runs inside withLogin with the shared options such as --json. There is nothing for accounts, network settings, ports or firmware. The header declares a run function per command that returns a CommandResult, so the natural shape is to keep that pattern. That means runNetwork and runNetworkSet, runPorts and runPortsSet, runUsers with add, remove and password variants, and runUpgrade. Each gets a subcommand, and all but upgrade take an optional action word, "show"/"set" or "list"/"add"/"remove"/"password", so the bare command keeps a read-only default.

The --password name is awkward because the login already uses it. After the users subcommand I let --password (alias --user-password) mean the account's password. The login's password goes before the subcommand. For every users action other than list, a missing NAME should be caught before logging in, with a clear message and exit code 2. Ports use 0 to mean "unchanged" and CLI::Range(1, 65535) when one is given. Network set treats empty strings as unchanged, and --dhcp is restricted to on or off. A malformed mask such as 255.0.255.0 has to fail. The tool could reject it locally or the device could refuse it, but either way the exit code must be non-zero.

Upgrade is the involved one. It sends the file, then polls progress and prints a bar on stderr when a progress bar is wanted. The output should include a percentage with the state, such as "Upgrading" and finally "Succeeded". It then has to cope with the device going away during its reboot and report on stdout that it went away and came back, along with the version change. A refused image should exit non-zero and say that the device refused the image. For tests I want the simulator device to expose its firmware state, so CSimDevice gains firmwareStatus(). It returns state, received, expected, reason, firmwareVersion and token under the core's lock, the same way rebootCount does. That also makes the simulator's view inspectable beside the CLI's.

The simulator side needs a short reboot. The test description sets firmware.rebootSeconds to 1 so the upgrade test doesn't wait long. The image format the simulator accepts appears to be a header line "SIMFW <version>" followed by a payload. I make the payload 5 MiB so several progress updates appear and the 10% mark really gets printed. Text that is not an image, such as "not an image", should be refused.

The earlier CLI process tests start a fresh device per case. These commands are about state persisting between runs, so I want a fixture with one CSimServer and one device held for the whole test. Each run spawns the CLI against its port with a chosen user and password, and a json() helper parses stdout. The fixture loads camera-1ch-media.json, which probably ships admin, operator and one more account, hence the expected count of 3 after the added user is removed. That count is worth confirming against the description file.

The tests should pin down several things. An added Operator appears in the list with its level. An operator login is refused when creating an administrator, and the error names both the target user and the caller ("this is operator"). A changed password actually logs in, and removal brings the count back. Network values read back exactly, the bad mask fails, and ports changed for RTSP and HTTP read back while HTTPS stays at 443. The upgrade prints progress, the reboot and "-> 6.2.0", and a junk image is refused with a non-zero exit even under --json. The temporary image file is removed afterwards.